A statistics view only shows one row per stint, meaning one player with one club in one season. Users want to see a player's season with all clubs combined, or a whole career over the selected seasons, and optionally only qualifying lines. This should be switchable from the Options menu and from the grid's context menu, and it should be undoable.

Right now ViewCommands wires the main menu to export and printing, and its ContextMenu builds entries for export, undo and the rest. There is nothing for choosing what a row stands for. QueryState now carries Lines and QualifiedOnly. The service path and DescribeQuery already take those fields into account, so what is missing is the user-facing switch. I don't want to build the same radio group twice, once in the main menu and once in the context menu. Instead I'll keep that logic in one LinesMenu. One instance attaches to menu.Options1 and follows m_activeView. The context menu gets a "Lines" submenu filled through a static LinesMenu::Fill for the given view. It goes after the export separator and before Undo.

The switch has some edge cases. Qualified-only has to be disabled for career lines. Check states should refresh when Options opens. A Teams window probably should get no lines choices at all. I still need to check how Fill handles that, and whether each mode change goes through the undo history. The test should pin down the URL suffixes such as "?lines=career" and "?lines=season&qualified=1", and the query words such as "career lines, HR descending". It should check that the checked and enabled states follow the mode, that the context submenu is found by the name "LinesMenu", and that three undos return to PerTeam.